Building the index over a large document spends too much time and memory churning small allocations. Every walked piece keeps its own lists of elements, hashes and referrers, and each is grown and later freed one by one. The index's own big tables grow the same way. Index building should allocate in a few large blocks per walking thread and release them together, with unchanged results.

Right now the Index class keeps `elements`, `referenceTexts` and `referringNodes` as plain std::vector. Each IndexPiece carries its own vectors of elements, path and name hashes and referrers, and it is a friend of Index so that pieces can be merged in. With many small pieces, that means one small growing list per piece, each freed separately. I want each walking thread to own one set of lists that the pieces it takes append to in turn. A piece then records its thread and its begin/end offsets in place of its own lists. Those large lists, and the Index tables they feed, should come from the table allocation the new DocumentMemory include provides, as TableVector. The friend moves from IndexPiece to IndexFindings, because the assembler-side code that touches Index internals will now work through the findings.

The remaining Index containers, `resolvedTexts`, `relativeNodes` and the HashSlots, stay as they are for now. TableVector has to behave enough like std::vector for existing lookups. That still needs checking against every use of these three members, including Release. Offsets are uint32_t, so per-thread counts must stay under that range, and `kOuterParent` must still mean the same thing. A test should check that an index built from many pieces on several threads gives the same paths, short names and referrers, in document order, as one built in a single piece.